The route page answer does not say which columns of the stations table hold figures. The web side has to guess which columns to right-align or treat as numbers, and any column shift, such as 累距 moving the slopes one column on, breaks that guess. The answer should carry one flag per column, taken from the core's own cells.

Today page_route builds its JSON from the column switches (heights, equations, section), then the diagram and the check. Nothing in it reports which table columns are numeric. Each TextRow cell from SuperelevationRow already carries a figure flag, so the core knows this. It just never passes it out. I would rather read that flag than rebuild the rule from the column switches. Rebuilding it would repeat logic in the page layer and drift as soon as a column such as 累距 is inserted.

All rows have the same kinds of cells, so I build row 0 of route.sections and emit one boolean per cell, in column order. When there are no sections there is no row to read, so I return an empty array. I put the "figures" key before "diagram", inside the same branch. The test should pin the exact array for the equations route: six trues for 序号, 桩号, 桩号（米）, 累距 and the two slopes, then four falses for 交点, 主点, 段落 and 断链.